The tests that open the program's windows on a real store file each build the same long setup by hand: a Store, five stubs, and a ProgramWindows with settings.ini placed beside the log. The full-disk upgrade test in MainWindowTest and the full-disk clearing test in EditingTest repeat it word for word. That is noise, and it invites drift. Tests should get "the program as it starts on this file" in one line, and read only what they check.

Right now upgradeOnAFullDiskSaysWhatToDoAndKeepsOneCopy builds a Store on path. It declares StubPrompts, StubDesktop, StubClock, StubZone and StubClockSetter, and passes all of them to ProgramWindows with disk.file("settings.ini"). EditingTest's clearing test does the same. I'll put a small fixture in the shared fixture header, next to MainFixture. It holds the store, the stubs and the windows as members and builds the windows from the others. The settings file is derived from the store path's directory using QFileInfo and QDir, so callers need nothing beyond the path. Member order matters: store and the stubs must be declared before windows so they exist when it is built, because ProgramWindows takes references to them. A helper function returning ProgramWindows would not work, since the stubs have to outlive the windows and the tests read prompts.storeErrors and store afterwards.

In the upgrade test I'll hold a const reference to program.prompts.storeErrors. Both branches read it, so this keeps the assertions short. The status panel text and logModel row count come through program.windows. The checks themselves stay the same: on a full disk one store error naming the kept vireok-v1.mdb, and the file left unchanged. Otherwise no errors, the "Журнал обновлён" status and 3000 rows. The test still pins that, and it also still pins that exactly vireok-v1.mdb and vireok.mdb exist. That entry-list check shows settings.ini landing beside them doesn't match "vireok*". Construction has to happen after the disk resize so the upgrade sees the intended free space.